The registry parameter handling of the NT service class lives in the class itself. It opens sections, flushes writes and reads and writes typed values, all tied to the service object. Code that needs a service's parameters therefore has to go through a CNTService instance. The public SetParameter*/GetParameter* calls must keep their present behaviour. The goal is to reach a service's parameters by its name without a service object, and to make CNTService smaller.

Today CNTService owns the whole registry store logic. The private helpers OpenSection and FinishWrite open SYSTEM\CurrentControlSet\Services\<service name>\Parameters\<section> and flush when flushRegistryWrites_ is set. The public setters and getters build on those helpers. The only state they use is the service name and the flush flag. So I can lift them into a small value class, CNTServiceParameters, built from those two, with openSection and finishWrite as its own members. I would rather do this than make the helpers static or free functions, because the flag would then have to be passed into every call.

CNTService keeps its virtual SetParameter*/GetParameter* methods so overrides and callers are unaffected. Each one forwards to a fresh object returned by a private const Parameters(), made from serviceName_ and flushRegistryWrites_. Because it is rebuilt per call, a renamed service still writes under its present name. The header swaps the helper declarations for Parameters() and includes the new header. The detailed comment on section deletion, value deletion and error 13 moves to the new class. The build files probably need the new source added. Tests should check that deleting a section with a null valueName, deleting a value with null text, and the flush-on-success rule all still behave the same through the wrappers.